On machines where IPv6 is disabled, the client's reply socket does not bind to the dual-stack any-address. The failure is silent, so subscriptions go out but no replies are ever read. The client should still receive replies over IPv4 on such hosts.

In the constructor, XPlaneClient binds m_socket to QHostAddress::Any on an ephemeral port. Replies come back to the port the subscriptions leave from, and readReplies depends on that bind working. QHostAddress::Any asks for a dual-stack socket. On a host with IPv6 turned off, that bind probably fails. The return value is thrown away, so the socket stays unbound, and the symptom is that no data ever arrives, which checkSilence then reports as silence. The fix is to check the result of bind and, if it fails, retry with QHostAddress::AnyIPv4 on port 0.

I prefer this over always binding to AnyIPv4. Dual-stack still works where IPv6 is present, and the fallback is used only where it is needed. If the second bind also fails, the socket stays unbound as it is today. It still needs a look whether to report that case. A test should pin down that after construction m_socket is bound to a valid local port.